When a job launches a file, the launch step still has its own special case for small files: it decides again whether to look at the source inline and, if so, skips starting SoX early. Small files are already looked at while they are planned, so this second check is redundant and makes the flow harder to follow. Every file that reaches launch without a finished look should be treated the same way: looked at by a worker, with SoX started alongside when a mix is likely needed.

Right now `Launch` moves the `FileRun` into `mRunning` and hands a ready `lookedAhead` task straight to `Looked`. If there is none, it calls `Small(index)`. For a file that is not small and has a faithful source with more than one channel, it fills an early `FaithfulPlan`, calls `StartSox`, and returns if `Find(index)` no longer gives back the same file. It then calls `StartWork` with `here`, so a small file's look runs inline and never gets the early SoX. The comment on `kInlineBytes` says small files are looked at during planning, so the `here` branch should only run when a small file reaches launch without `lookedAhead`. I still need to check whether planning guarantees that for every small file.

I plan to drop `Small` from `Launch` and the `here` argument to `StartWork`, so every file without a look ahead runs the same path: the early SoX for multichannel faithful sources, then a worker look. That keeps one path instead of two. It also means a small file that somehow arrives without a look ahead gets the worker and the early SoX rather than an inline look, which is harmless. `StartWork`'s signature or default argument, and any other callers that still pass an inline flag, need a look. I'll move the comments so the small-file note sits by the `lookedAhead` branch. Tests should pin three things: a small planned file goes directly to `Looked` without starting SoX; a large multichannel faithful source starts SoX before the worker look; and a failed `StartSox` ends the launch without calling `StartWork`.